When the adapter stops taking data, or starts taking it again, the log note opens with the port path, e.g. "*** /dev/pts/3: the adapter…". That leads with a long, noisy path and hides the actual message. The note should open with the plain sentence and keep the port as trailing context.

In Tff::TxStall the stalled note is built as "*** %1: the adapter takes no data…" with connectedPort_ filled into the first slot. The recovery note takes the port first and the dropped count (dropped - droppedShown_) second. I want each sentence to start with "The adapter…" and to end with the port in parentheses. In the recovery note the placeholders trade places, so the .arg calls have to swap as well: the count goes into %1 and connectedPort_ into %2. Otherwise a port path would land where the count belongs.

The tooltip is note.mid(4), which cuts off the "*** " prefix, so it now begins with the sentence too. Label3's text, colour and the droppedShown_ update stay as they are. The MainWindow test counts the substring "the adapter takes no data" in me1. Because of the new capital it must look for "The adapter takes no data", and it should still check that the slave path appears in the text.